The read-only workspace tools (workspace info, grep and read file) still make raw system calls on files and folders themselves. Each one handles interrupted reads, close-on-exec and cleanup in its own way, and some get them wrong. The folder listing opens its handle without close-on-exec. The read-file path can inspect file metadata it never managed to fetch. These tools should use the project's shared file layer like the rest of the app, so every descriptor is closed on exec, interrupted reads are retried, and failures are handled the same way everywhere. What users see, including error texts, should stay the same.

Right now `workspace_info` lists the root with `opendir`/`readdir`. It skips "." and "..", trusts `d_type`, and falls back to `fstatat` without following links when the type is `DT_UNKNOWN`, then closes the handle by hand. `read_file` calls `open_beneath` into a bare int and runs `fstat`. If that call fails, the code still goes on to test `S_ISREG(st.st_mode)` on a `struct stat` that was never filled. It then loops over `::read`, checking `EINTR` itself. `grep` checks its start path with a raw `lstat`. None of these handles is opened with close-on-exec in this file, and each call site repeats the errno handling.

The project is gathering these calls into a platform file layer, and the walker and project files are moving to it as well. That layer opens everything close-on-exec, returns a `Result` that carries the system error, and offers `open_path`, `stat_fd`, `lstat_path`, `read_some` (which retries on `EINTR`) and a folder lister that reports a `FileKind`. The read buffer now lives under `platform`, so the include and the `ReadBuffer` spellings in `search_file` and the thread-local in `grep` have to follow. I could write a thin local helper around the old calls, but that would keep the duplication this move exists to remove. I'd rather call the shared wrappers directly.

For `read_file`, the new order is: wrap the descriptor in a `UniqueFd` at once, return NOT_FOUND if it is invalid, then fetch metadata through `stat_fd`. A folder still gives "NOT_A_FILE: use list_dir for directories". A failed stat, or anything that is not a regular file, gives NOT_FOUND. That closes the uninitialised read, and no early return can leak the descriptor because the wrapper owns it. The read loop takes the count from `read_some`. A failure still maps to NOT_FOUND, and a zero count still marks end of file, so the sniffing and paging logic after it stays as it is.

For `workspace_info`, I open the root as a folder through `open_path` and hand its descriptor to `list_folder`. I append "/" when the kind is `Folder`. The result is ignored as before: an unreadable root gives whatever names were gathered, then sorting and the cut at `kInfoEntries`. I still need to confirm three things in `list_folder`. It should skip "." and "..". It should resolve unknown entry types without following links. It should borrow the descriptor rather than close it, because the `UniqueFd` here also closes it.

Elsewhere, the walk's `ordered_work` producer now hands out a `std::function<bool(FileToSearch)>` that takes the item by value. The lambda in `grep` has to match that signature or it won't compile. Callers of `ordered_work` in other tools probably need the same edit, which needs a look. The `lstat` on the start path moves to `lstat_path`, and only a successful call with a regular file takes the single-file branch, as before.

Tests should pin down these cases. Reading a folder gives NOT_A_FILE. A missing path, or a special file such as a FIFO, gives NOT_FOUND. A normal file still returns the same content and hash. `workspace_info` marks subfolders with a trailing slash, including ones whose type the filesystem leaves unknown if that can be arranged, and leaves out "." and "..". `grep` with a single file as its start still searches that file. It would also help to check that descriptors opened by these tools are not inherited by a spawned child, such as the git commands.